The port-forwarding step cannot drive the service and host lists' device reads through its rule console today. The lists should send over that same console, so their unanswered lines count toward the device going quiet and nothing is sent after a stop. Replies should be logged once, not twice.

Right now the only way to build a ListConsole is over an open KestrumConsole session, with a command lookup and a log callback passed in. The step, however, drives the device through its portforwarding::RuleConsole. That console keeps the count of unanswered lines and refuses to send once the step is to stop. If the lists sent through a separate Kestrum path, a device that has gone quiet would stop the rules but not the lists. So I want a second ListConsoleOver that takes the RuleConsole by reference. Its send goes to console.Send, its command to ModelCommand, and its log to Log.

The catch is logging. StepRuleConsole logs every reply itself, and SendWithOneRetry is being changed to log the reply too. That would write each reply twice. So the list sends pass quiet = true, and StepRuleConsole skips its own log when command.quiet is set. That means the command struct needs a quiet field, which I still have to check in RuleConsole.h. The lambdas capture the console by reference, so the ListConsole must not outlive it. A test should pin down three things: a reply is logged exactly once, a missing reply comes back as nullopt, and once the step is stopped nothing is sent.